Two gaps in the command-line tests. The helper that launches the CLI in the background lives in one test file, so other tests cannot use it. It also resets only a few signals to their defaults, so a signal the test runner ignores may never stop the child. Any test should be able to start the CLI with every catchable signal at its default. Separately, a failure that exits with code 1 should print exactly one line on standard error. Today nothing checks that, so a stray line feed in a name can split the message unnoticed.

Right now `spawnCli` is local to the interrupted-output tests. It builds argv from `VERBARIUM_CLI_PATH` and the arguments, sends stdout to /dev/null, clears the signal mask, and restores the default disposition only for SIGINT, SIGTERM and SIGHUP. I want to send SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGRTMIN as well. If the runner happens to ignore one of these (SIGPIPE is the usual case), the child inherits that, the signal does nothing, and the test shows a hang or a false pass. A contexts test that measures peak memory through `wait4` also needs a pid, so the helper belongs in the shared CliRun code, with its declaration in CliRun.h.

I won't keep adding signal numbers one by one. I'll reset every signal from 1 below NSIG to default, skipping SIGKILL and SIGSTOP, whose dispositions can't be changed and might make the spawn attributes fail. Real-time signals fall inside that range, so SIGRTMIN is covered. The set starts empty for `posix_spawnattr_setsigmask` and is filled only afterwards for the defaults, which works because the attribute takes its own copy. The QByteArray list keeps the argv strings alive through `posix_spawn`. A failed spawn returns -1, and callers check for a positive pid. The file now needs csignal, fcntl.h, spawn.h and unistd.h, the last one probably also for `environ`.

In `expectFailure` I add one rule: when a row expects exit code 1, standard error must hold exactly one '\n'. That ties every runtime-failure row to the new escaping of control characters in names. Other exit codes stay exempt, probably because those messages may span several lines. Existing rows with code 1 should still pass, and any that fail point to a real split message.